A finished member-card sale on the points/consumption screen neither opens the cash drawer nor prints a receipt, even when receipt printing is turned on in the system settings. The screen reads the settings for copies, port and receipt printing but then does nothing with them. Cashiers need three things. After a cash sale is committed, the drawer should open and the receipt should print with the member's card number and updated points. F9 should open the drawer on demand. A copies setting that is not a whole number should refuse the sale before anything is written, so no half-recorded sale is left behind.

In BitBtn1Click the settings row is opened and the copies text, port and the 打印小票 flag are read. The only use of any of them is to turn the copies text into an integer when printing is on, and that integer drives nothing afterwards. After the success message the form is simply reset. So the settings are read, but no drawer pulse and no receipt ever follow. FormKeyDown handles F4 through F6 but has no drawer key.

I want the receipt settings read as one value from the row already open, not as separate text reads here. The recharge screen will need the same drawer and receipt behaviour, and reading the settings one way keeps the two screens from drifting apart. The copies check has to stay ahead of the transaction. Converting the copies value is what raises the "not a valid integer" error, and that error must stop the sale before 流水记录 is touched and leave BitBtn1 enabled. It only matters when printing is on and the printer width maps to a real template, so I guard it the same way.

After the commit and the success message, I send the drawer pulse only for cash payments; stored value opens nothing. I then print the sale receipt from the card and document. Where the card type earns no points, I zero Edit11 before printing so the receipt does not show stale points. The order matters: the print has to happen before ResetSaleForm clears the fields. F9 calls the on-demand drawer opener. Tests should pin down several things. A 58-wide cash sale sends four pulses and one receipt showing card 8001 and points 110. A stored-value sale prints but opens no drawer. F9 sends three pulses, and none when the port is 无. Copies set to 'x' gives the integer error with nothing written.